The data grid's export benchmark times SaveAsCSV and the clipboard text for 100,000 x 20 rows against one QSaveFile write of the same bytes. It never checks that those bytes are right, so a faster but broken export would still look like a win. It also reports the best of three runs, and it says nothing about how busy the machine was. The benchmark should fail when either output misses a row or quotes a field wrongly. Its figures should be steadier and read against the machine's load, so that the "<= 3" goals can be trusted.

Today the benchmark fills the grid, then times SaveAsCSV writing to csvPath and reads the file back into fileBytes. It times a QSaveFile write of those bytes as the baseline. It does the same for the clipboard text built by CMyGrid::BuildCsvText. Every figure comes from bestSeconds over kRuns = 3, and main always returns 0. Nothing looks inside fileBytes or textBytes beyond their size. So a regression that drops rows, or stops doubling quotes, would only make the ratio better.

I want the bytes checked against what the grid was filled with. To keep the fill and the check from drifting apart, I move the cell text into one cellText(row, col) helper and have fillGrid use it. Then holdsEveryRow splits the bytes on '\n'. It expects exactly kRows + 2 pieces: the header, the data rows, and an empty piece after the final line end, which also shows that the last row ends properly. It then rebuilds each row from 1 to kRows: every field wrapped in quotes, inner quotes doubled, joined by commas, and encoded as UTF-8. The cell text holds both a comma and quotes, so quoting and doubling are really exercised. The header line is counted but its content is not compared; that stays as it is. The file ends lines with "\n" and the clipboard text with "\r\n". Since the split eats the '\n', I compare each line against the expected row plus the line end with its last character chopped: nothing for the file, '\r' for the text. On a mismatch it prints the line count or the offending row to stderr.

The check runs after all timing, so it costs the timed runs nothing. It sees the file as written by the last save and the text from the last build run, which is what I want to vouch for. A wrong output appends "THE FILE IS WRONG" or "THE TEXT IS WRONG" to the printed line, and main returns 1. A script running the benchmarks can then notice without parsing the text.

For the timing I switch to medianSeconds, which is being added beside bestSeconds in the shared bench header, and raise kRuns to 5. The alternative the code suggests is to keep best-of and just add runs. But best-of reports the luckiest run, while the median describes a typical one: a single run slowed by other work on a busy machine does not move it. An odd count gives a clean middle value. The baselines switch too, so each ratio compares medians with medians. The printed lines change "best of" to "median of", and the clipboard line now also reports its byte count, like the file line does.

I also call printMachineLoad before the results, so every figure can be read against the one-minute load average and the core count. The other benchmarks adopt the same header and checks of their own, so their output stays alike.

What a test should pin down: a correct export passes with exit code 0. A missing or extra row fails the line count. A field without its doubled quotes, or with the wrong line end, fails the row comparison at that row. The ratios and "median of 5" appear in the output.